The same one-line millisecond sleep helper is copied privately into several source files: the display thread, the serial port code, the flash protocol and the main window. Keep a single shared definition that all of them use, so sleep behaviour lives in one place and does not drift between copies.

Right now this file defines its own sleep_ms in the anonymous namespace, a wrapper over std::this_thread::sleep_for with milliseconds. The port code, the protocol code and the main window each carry an identical copy. I want one declaration in a platform header that all of them include, and I will drop the local copies. The wrapper is trivial, but four private copies invite silent divergence, and the other platform/ headers already hold shared OS-level services, so that is the natural place for it. The alternative is to call std::this_thread::sleep_for directly at every site, but that spreads chrono verbosity around and gives up the single hook.

The catch is name lookup. Once the shared sleep_ms is visible, each file must lose its local copy. Otherwise unqualified calls from inside the anonymous namespace quietly pick the local one, or fail as ambiguous elsewhere. Once a file loses its copy, its <chrono> and <thread> includes may become unused, so each file needs checking. The main window still includes <thread>, so it probably uses threads for something else. In this file, the chrono and thread includes need a look. LIVE_IDLE_WAIT_MS and every call site stay as they are. A build confirms the refactor. A tiny test could check that sleep_ms(0) returns and that a small value waits at least that long.